When a procedure opens a file dialog with Windows-style filters such as "Vellum Files (*.vlu)|*.VLU|All Files (*.*)|*.*", the Qt dialog's type list shows each label with its patterns added again, so the user sees doubled text like "Vellum Files (*.vlu) (*.VLU)". Also, "All Files (*.*)" matches only names that contain a dot, while on Windows it means every file. The type list should show each filter's text exactly as the caller wrote it. Files should be filtered by the pattern list given beside each label, with "*.*" matching every file, so that dialogs behave as callers expect.

QtFilters turns the pipe-separated pairs into Qt's ";;" form. For each pair it puts the label first, then the patterns in parentheses, with ";" replaced by spaces. Qt reads the patterns from the last parentheses, so that part works. The dialog also displays the whole string, though, and labels that already carry their own "(*.vlu)" come out doubled. "*.*" goes to Qt as written, and Qt takes it literally, so a file with no dot is hidden.

I could remove the label's own parentheses before adding ours, but that would change text the caller chose. A better fix is to keep building "label (patterns)" and turn on QFileDialog::HideNameFilterDetails. The dialog then hides the trailing parenthesised pattern list, and the label shows as written. In QtFilters I split the patterns on ";" and skip empty parts, so a trailing ";" adds nothing. Any pattern that trims to "*.*" becomes "*". The others are joined with spaces as before. Case is left alone; "*.VLU" goes through unchanged, and whether it matches lower-case names is up to Qt.

The test sets up the dialog through QtPresenter with three filters, one of them carrying two patterns. It reads the type combo by its object name "fileTypeCombo" and looks up the dialog's QFileSystemModel. The combo should list exactly "Vellum Files (*.vlu)|Texts|All Files (*.*)". The model's name filters should start as "*.VLU". After activating index 1 they should be "*.txt *.log", and after index 2, "*". Rejecting the dialog should make FileDialog return false and let the procedure thread finish.